The flat reports directory mixes font alias setup, the report model and text layout, and font aliases are not really a report concern. Reorganise the code into clearer subsystems, and keep the text-measurement bench building and behaving exactly as it does now.

This bench includes reports/definitions.h, reports/font_aliases.h and reports/text_measure.h. It calls installFontAliases() unqualified under using namespace porutomu, before it constructs QGuiApplication. The other callers qualify the same function as reports::installFontAliases(), so it lives in the reports namespace today. Font aliasing is process-wide setup that the GUI app, the launcher, the export tool, tests and benches all need, so I give it its own fonts home and namespace. Text measurement moves under reports/layout and the definitions under reports/model. I considered leaving forwarding headers at the old paths, but that keeps two ways to include the same thing, so every includer moves instead. Here the call becomes fonts::installFontAliases(), because the plain porutomu using-directive won't reach the new namespace.

The order has to stay as it is: the offscreen platform variable is set first, the aliases are installed, and only then is the QGuiApplication built, so measurement sees the aliased fonts. Other binaries change alongside this one. The program directory helpers move to platform and the request code to a request namespace, so their callers need qualified names too. The check I care about is that every target still compiles and links, and that this bench's measured text output matches what it produced before the move.